On the "Mitspieler" lobby screen, the panel holding the player rows, the buttons and the message line is drawn so tall that its frame and drop shadow run into or past the bottom edge of the screen. The whole panel, shadow included, should end visibly above that edge.

LobbyScreen draws its panel with pen.Panel at y 60 and a height of 418, so the body alone reaches y 478. The frame and shadow drawn by Pen probably add a few pixels beyond that, which pushes them to or off the bottom edge of the screen. The message bar sits at y 438 with a height of 30, ending at 468, close to the panel bottom. The seven wells end at 354, well above both, so the rows need no change.

I shorten the panel to 410, which puts its bottom at 470, and move the message bar up to 428 so it ends at 458. That keeps it inside the panel with a margin of 12 instead of 10, and keeps its width and label offset. I shorten the panel rather than move it up because its top is tied to the backdrop title. I still need to check how far Pen's shadow extends and whether the lobby buttons drawn elsewhere fit above the moved bar. A screenshot test should show the panel shadow ending inside the screen and the bar fully inside the panel.